Two progress bar tests in the paint test suite each define the same local lambda. It reads a pixel from the middle row of the bar straight off the screen, without updating the window first. The copies are identical, so any fix or new test that needs the same check means writing or editing the helper again. The reading should be done once and shared by both tests, and by later ones. Each test must check exactly the same pixels as before and pass or fail for the same reasons.

Right now AProgressBarShowsEachStepBeforeTheStepReturns and AProgressBarPaintsOnlyTheStepsThatFillAnotherPixel each build a lambda named shown. It captures the bar by reference, gets the bar's DC with GetDC, reads the pixel at x on row 10, releases the DC and returns the colour. Only the first copy carries the comment saying this reads the screen without updating the window first. That point is the whole reason for the helper: calling UpdateWindow would paint any pending invalidation and hide exactly the bug these tests look for.

I'll replace both lambdas with one free function, ShownPixel. It takes a CProgressCtrl reference and an x coordinate, and it sits just before the first test. The function has no state apart from the bar, so capturing isn't needed and passing the bar as an argument is simple. A fixture member would also work, but the helper doesn't use the fixture at all, and a plain function keeps it usable from any of these tests. The comment moves onto the function so that the "without updating" intent stays with the code.

There is one thing I have to check. The second test's bar is probably a subclass of CProgressCtrl that counts paints through bar.paints. Passing it as CProgressCtrl& is fine for GetDC and ReleaseDC. Row 10 is the middle of a bar 20 pixels tall, created with CRect(0, 0, 100, 20). That holds in the first test; I should confirm the second test's bar is the same height before relying on the hard-coded row. The helper must still release the DC on every call, because the second test reads pixels inside a loop.

This is a pure refactor, so no new test is needed. The existing tests stay the check. Every call site becomes ShownPixel(bar, …) with the same x expressions: step * 24 - 2 and step * 24 + 4 in the first test, and filledEnd - 1 and filledEnd in the second. The EXPECT_EQ and EXPECT_NE checks against the COLOR_HIGHLIGHT fill stay the same, and so does the paints counting. After the change both tests should behave just as they did before.